When a caller sends XOFF, a send on a descriptor line (FdLine) waits inside the line by itself until XON arrives. Nothing above the line can see that a send is held back. So the board cannot keep an idle reset from forgetting the paused send, and an ending call cannot stop waiting on a caller who never sends XON. That caller holds the node. The board needs to be told on each wait of a held send, with the first wait of a hold marked. A call that is ending must drop only the output that is held back. A test on FdLine should pin this down.

Today PosixLine::Send reads on every round so that an XOFF can stop it in mid-send. While paused it calls WaitForLine(false) and loops. No one outside sees the hold. The base Line is getting a PauseWatch, a DropHeldOutput switch and a ReopensWhenIdle query. PosixLine is getting WaitForXon, which sets send_held_ through a guard object and calls the watch, or falls back to WaitForLine when no watch is armed. Send also breaks out when DropsHeldOutput is set. FdLine answers ReopensWhenIdle with false every time, so for it I only check that the query stays false from inside the watch.

I am writing a parameterised FdLineOn test that covers each kind of end. It opens the line and arms a watch that records hold_begins, and the watch also runs a swappable on_wait hook. The first part sends XOFF, polls until the byte is readable, and has the hook write XON on the third wait. Then "first" must reach the peer. There must be at least three waits, only the first marked true. That shows repeated waits of one hold share a single "begins". The second part sends XOFF again and sets the hook to call DropHeldOutput. "held" then sees exactly one wait, marked true, and is dropped.

A later "dropped at once" must not call the watch at all, because dropping is checked before any wait. Once XON arrives, "last" must still go out, since only held output is dropped. NoCarrier must stay false, so the ending does not count as a lost carrier. I poll after each XOFF and after the last XON so that the byte is pending before Send starts its reads. The test needs <functional> and <vector> added.